Conversion now reads its text chunk by chunk, but the shared test helpers can only hand a text over whole. Tests need a way to feed a text in uneven pieces, down to a single byte, the way a pipe delivers it. That includes the case where the length is unknown and the text cannot be read a second time. Tests should then check that the output matches a whole-text run and that the look-ahead for a line feed stays cheap.

Today this testing header offers RunCliOn and Cp, nothing that implements the TextReader interface the engine now reads from. The fuzzer has its own chunked reader with deterministic step sizes, but unit tests need one they can share. I'll put a reader here over an owned string that draws chunk sizes from an std::mt19937 seeded by the caller. A quarter of the time it returns one byte, so CR LF pairs and multi-byte boundaries get split even when the largest size is big. Otherwise it returns 1 plus a random value modulo max_chunk, so max_chunk must not be zero. With `once`, LengthBound gives nullopt and Rewind returns false, which forces the single-pass path. Otherwise the length is known and Rewind resets the position. The header needs text_reader.h, and I still need to check that <random>, <optional> and <cstdint> arrive through the existing includes.

LfFollows answers whether a line feed lies anywhere ahead of the current position. It also counts the calls in lf_questions and adds to `scanned` the bytes from the position up to and including the LF, or to the end. That way a test can pin that the engine doesn't ask at every character or rescan the tail repeatedly, keeping the total roughly linear in the text's length. Tests should compare the chunked table with the whole-text table across several seeds and chunk sizes, with `once` both off and on.